The sample codec chooses byte order from a raw data format code. It has a helper that knows codes 1, 3 and 4 send the sample word most significant byte first. The frame decoder reads the store's current format code every time it stores samples. So the byte-order rule lives apart from whatever else the code says about a recorder, and it follows a mutable store field rather than the recorder the session was set up for. I want sample encoding and decoding to take the recorder's byte order directly, resolved once per recorder, with round-trip behaviour unchanged for both orders.

Today `DecodeSample` and `EncodeSample` both take an `int dataFormatCode` and ask `SampleIsBigEndian` whether it is 1, 3 or 4. If so, decoding builds the 64-bit word from `bytes[0]` upward and encoding writes it in reverse. Any other code gets the little-endian path. `FrameDecoder::StoreSamples` passes `store_.DataFormatCode` on every frame. The capture engine also keeps its own fast and slow poll gaps, keyed on the same "big-endian recorders are the faster ones" idea. The recorder-specific knowledge is scattered, and the codec has to know the format-code table.

I'll have the codec take a `SampleByteOrder` value from the recorder traits header instead of an int. The codec then only tests `order == SampleByteOrder::BigEndian`, and `SampleIsBigEndian` goes away from both the source and the header. I could keep the int overloads as a shim, but then the code table would stay duplicated here. It is cleaner for callers to ask `TraitsFor(code).sampleOrder`. The frame decoder should receive the order in its constructor, so it no longer reads the store's format code mid-stream. Test helpers that build frames and the capture engine, which now holds `traits_`, switch over as well. I still need to check that `TraitsFor` marks exactly codes 1, 3 and 4 as big-endian so that no recorder changes order. Codes with no explicit entry probably need a little-endian default.

The tests should pin a known asymmetric wire pattern under both orders. 0x80 … 0x01 gives id 1 and auxValue 256 big-endian, and id 0 little-endian. They should also round-trip a record through both orders. The split-feed decoder test should build a decoder per format code from its traits rather than mutating `DataFormatCode` and calling `Reset`.